The app redraws every frame even when nothing on screen changes, such as a still board or a still window. That wastes CPU and power. The loop should draw only when the picture would differ. That covers an opening animation, a control that changed, a caret blink and user input. Otherwise it should sleep.

Today WindowManager::DrawWindow decides inside itself whether to repaint its controls. It checks the repaint_ flag, a caret change while an edit has focus, a new form revision, and a changed cool_shadow option. It then always advances the opening animation. No caller can ask beforehand whether a frame would show anything new. The loop that is learning to skip frames through an AppHandler::FrameDue hook therefore has no way to tell whether the window still needs one. I plan to move the repaint condition into a private NeedsRepaint() and have DrawWindow use it, so the two cannot drift apart. I will also expose Animating(), which is true while the animation's progress is below OpeningAnimation::kFull, and FrameDue(), which is Animating() or NeedsRepaint(). Both return false when there is no form.

The app's own FrameDue should probably combine this with its other sources. A test should pin down several things. With no window, no frame is due. Frames stay due through the whole opening animation and stop afterwards. A blinking caret makes only its blink ticks due. Typing into the field makes a frame due again.